Secondary windows opened from the master window sink behind it when the user clicks in the master window, and nothing brings them back. They should stay above the master window while on show, yet still behave like full windows that can be maximised. Other code also needs a way to tell whether such a window is still on show, so the help pane can return to the page's help once a dialog goes away.

Right now createWindow makes a plain top-level window of the master window, and DialogWindow passes Qt::Window as its flags. The window system treats it as unrelated to the master window, so a click in the master window can bury it. I'll have DialogWindow use dialog flags when it has an owner, so it becomes a transient of the master window. I'm adding the title, system menu, min/max and close hints so it keeps a window's buttons and can still be made as large as the screen. Without an owner it stays Qt::Window. The header comment for createWindow needs to say that it stays above the master window.

The help code needs to know when a dialog has gone so it can put the page's help text back. So I'm declaring windowOnShow. It returns false when there is no backend for the id, and otherwise reports the backend's windowShown state, which is what drawWindow and removeWindow leave. A test should check that an unknown id gives false, and that a window reads true after drawWindow and false after removeWindow.